Two things scripts do are not drawn today. A clip masked with setMask shows in full, and the clip used as its mask stays visible as ordinary content. A text field made with createTextField appears nowhere. Edit text fields also never show the variables they are bound to once scripts change them. Movies that build their interface from script come out wrong: masked scrollers, dynamic labels and counters all break.

Wanted: a script-set mask clips its target to the mask clip's shapes where that clip sits on the stage. The mask clip is drawn only as a mask. Script-made fields and edit text fields draw their live text, refreshed after each tick's scripts.

Right now drawObject returns early unless the object has a character or a timeline. It then concatenates the matrix and colour transform and switches on the character kind. EditText always goes to drawEditText with the static definition. Masks are handled only in drawList, through timeline masks (isMask with a clip depth) that wrap the later siblings. The display object now carries a text::Field, weak scriptMask and masking pointers, and a fieldObject. None of these is looked at while drawing, so setMask and createTextField have no effect on screen.

I'm splitting drawObject in two. The outer part does the visibility check, treating a field as content too. It builds m and cx and then handles a script mask. The inner part, drawContent, holds the old per-kind body. A script mask is not a sibling range like a timeline mask. It is another clip that may sit anywhere in the tree, so the mask has to be drawn with its own stage placement, not the masked object's. I'll keep the surface's stage-to-pixel matrix in a member, toDevice, set in render before drawing the root. I then draw the mask under concat(toDevice, fullMatrix(mask's parent)), or just toDevice when the mask has no parent display object. That needs fullMatrix, which currently sits in an anonymous namespace in the bridge. It moves out and gets declared in the bridge header. The sequence is beginMask, draw the mask object, endMask, drawContent, popMask.

The edge cases need guards. If the weak pointer has expired, or the clip has no display object, I just draw the content. The same goes for an object masking itself, and for being inside a mask draw already, since the renderer doesn't nest masks there. It also applies past kMaxNesting, so a chain of masks can't recurse without bound. The mask draw goes in at nesting + 1, which keeps the depth count honest. The mask is drawn with an identity ColorTransform because only its coverage matters.

The mask clip itself must vanish from normal drawing. In drawList I skip any object whose masking pointer is still live, unless the renderer is currently drawing a mask. That is exactly the pass that draws it through drawObject. The skip comes after the pending clip-depth masks are popped, so timeline mask bookkeeping for siblings stays intact.

For text, drawContent asks the field to draw itself when there is no character but there is a field; that is a script-made field. An EditText character with a field uses the field too, and falls back to drawEditText otherwise. For bound variables to show, finishTick calls bridge->refreshTextFields() after runActions and while the context is still set. The scripts' writes are then visible in that same frame's render. Timeline creates the fields and the bridge handles refreshing; both live elsewhere.

Tests should check five things. setMask clips a clip's pixels to the mask clip's shapes, placed by the mask's own stage transform, and the mask clip itself paints nothing. Clearing the mask, or removing the mask clip, restores full drawing. createTextField text appears at its x/y. An edit text bound to a variable shows the new value in the frame where a script set it. A self-mask and a mask inside a timeline mask should draw without recursion.